From the command line, a run (--convert or --check) can replace the stored entries, but it cannot set a replacement-text file for a single slot. It also cannot make --check fail on warnings. Scripted users need both. They want to name or empty a slot's file for one run without changing the stored settings, and they want a --strict mode where warnings give a nonzero exit status.

Today CommandLine holds an action, the list of replacements for stored entries, the save flag and a refusal text. Each replacement stands for one whole entry. The replacement-text files are an indexed set of slots (extextfile, up to keys::EXTEXTMAX), so they don't fit as ordinary entry options. I'm adding a separate list of (slot, name) pairs to the struct, kept in the order given, so replaceEntries can apply them in turn and the last value for a slot wins. An empty name has to empty that slot for the run rather than leave the stored name. I'm also adding a strict flag for --check. The header comment should now mention slots as well as entries.

Parsing expects K=FILE with K a single digit from 1 to EXTEXTMAX. The split is at the first "=", so the file name can contain "=". Anything else is refused with the documented message, and so is --extext used without --convert or --check. The aggregate returns for help and version switch to a helper, so they no longer depend on the struct's fields. Tests should cover untouched slots keeping their stored names, emptied slots, last-wins, non-ASCII names, and the help text listing both options.